Several test files each set up a fresh game by hand and then drive levels tick by tick with their own copies of the loop. They do it slightly differently: some call one start routine and some another, some set the clock or `desde_col` and some do not, and they prepare the speed in different ways. The record-and-replay test has its own private level runner and key setter. These copies can drift apart from each other and from how the game really starts a run. That would let a test pass on a start the game never makes. I want the tests to share one game start and one level runner.

The replay test builds its own run today. `graba` creates the surfaces, sets `max_fps`, calls `empieza_partida`, and then fills in `difi`, `vidas`, `nscr3` and `animcon` from the difficulty table and the rate. It puts `tick` and `tick_juego` at the given clock and records around a local `corre_niveles`. That runner steps `nivel`, loads each map, computes `nscro`, calls `prepara_nivel`, and then loops while `cambnib` is `EST_JUEGO` and fewer than 400000 sums exist. On each tick it sets the keys, advances `tick`, runs `act_logica` and pushes `suma_mundo(REP_VERSION)`. It goes on to the next level while the level ends `EST_NIVEL_OK` and `nivel < niveles`, and clears the keys at the end. The demo, pilot and frame-loop tests carry their own variants of the start, so the same knowledge lives in four places.

I am moving the start and the runner into a shared test helper that the other tests include too. That is better than patching each copy to match the others. Once the start is shared, this file only states what differs: the rate, the difficulty and the clock. The runner needs a key source, and the old `Guion*` with NULL meaning "no keys" does not fit a shared interface. So the runner takes a callable, the replay passes a lambda that always returns 0, and `Guion` becomes a function object.

The delicate part is the ESC timing. `siguiente` used to get `sumas.size()`, the run-wide count of ticks taken before this one, and returned `REP_SALIR` once that count reached `esc`. I will not lean on whatever index the shared runner passes in, so `Guion` keeps its own count `n` and compares it before incrementing. It starts at 0 and rises by one per call, which matches the old count as long as the runner calls it once per tick across all levels. That is worth confirming in the shared helper. Because the count is only touched when `esc` is nonzero, a script with `esc` at 0 never counts, which is harmless. `graba` receives `Guion` by value, so a runner that copies the callable still works on a script nobody else shares. The comment should now say that ESC falls at the run's tick, not the level's.

Beyond this file, the demo test swaps its hand-loaded first level for the shared runner with a limit of one level. The pilot and frame-loop tests replace their inline starts with the shared one. The direct include of the surfaces header goes away here, and the shared header probably provides `superficies()`, which the replay path still calls. The cap of 400000 sums and the level-advance rule now belong to the shared runner, and I should check there that they carried over.

The tests should pin down what they did before. A run recorded at a given rate, difficulty and clock must replay to the same checksum sequence, with `termina_reproduccion` reporting a match even though the replay clock stands at 12345. A script whose ESC falls mid-run must end the recording at the same tick as before, so its checksum count stays the same.